The echo browser's index holds at most 1200 tags. When FIDONET.NA or ZORBLIN.SDB lists more echos than that, the rest are dropped and a notice says only the first 1200 are listed. Hub-offered echos are also cut off once the table is full. The browser should list every echo the index holds, however many there are.

Today EchoTagList is a fixed array of 1200 strings with a separate count. Every filler stores tags by position and then calls SetCount. The loaders refuse entries past the capacity and print kTableFullLine, and AddOfferedEchos stops once Store fails. That includes the test helper here, where WriteFidonetNa and WriteDatabase store each tag at index++ and set the count afterwards. I'm turning the list into a growable one. The tags sit back to back in one string, with a vector of end offsets, so a large list costs little more than its text. Filling then becomes Clear followed by Append, so the position is implied and there is no separate count step. Clearing first matters in this fixture: it keeps a second Write from mixing with stale entries.

This touches every place that used Store, SetCount or kCapacity. That means the loaders, the browser fixture, AddOfferedEchos (which uses Truncate to drop previously offered echos) and the benchmark. Tag now returns a string_view, so callers that held a reference probably need a look. Tests should check that a file with more than 1200 echos loads all of them and shows no table-full line.